An Ogg Vorbis or Opus file's embedded cover picture, stored in its comment as METADATA_BLOCK_PICTURE, cannot be got from the Ogg reader today. Callers that show artwork need it through the same cover accessor as FLAC and MP4 files. Files opened without asking for covers should not pay the cost of reading those bytes.

Today COggFile takes only the opened file. ReadComment builds a default CVorbisComment and parses it, so the cover picture in the comment is probably skipped. The base CAudioFile is gaining a virtual GetCover that returns null by default, and OpenAudioFile is gaining an ECoverRead argument. COggFile has to take that choice too and pass it on. I'll give the constructor an ECoverRead parameter that defaults to Skip, keep it in m_eCover, and hand it to CVorbisComment when ReadComment builds the comment. The comment decides whether to keep the picture bytes. GetCover then points into the comment's cover when there is one. I'm not putting a second picture parser in COggFile, because the Vorbis comment already parses the fields.

Edge cases. A file without a comment has no m_pComment. A comment without a picture has no cover. Both have to give null. The header comment should say that only Vorbis and Opus apply. FLAC-in-Ogg reads its headers through its own path, so that needs a look. OpenAudioFile probably has to forward the mode to this constructor. Tests should check three things: a Keep open returns the picture, a Skip open returns null, and a damaged comment keeps its earlier fields.